On the functions tab, each card shows its name (UV, Anion, Ozone, Humidify) in its bottom right corner. The name can sit too close to the card's rounded edge, so its letters run over the corner or off the card onto the background. This can happen on a card that is switched on (green) or off (white), and in English or Chinese, where the names have different widths. Each name should lie wholly on its own card's fill, clear of the rounded edge, in both languages and both states, so that every name reads cleanly.

Today the functions tests check which buttons each model shows and that each label's text is right. Nothing checks where a name is drawn compared with the shape of its card. A label can carry the correct text and still have its frame reach into the rounded corner, and no test would notice. The layout of the labels has to keep them inset from the corner. That fix probably belongs with the screen's layout code, which still needs a look. Whatever the fix is, I want a test that measures what a person would actually see.

Checking frames against the button's bounds would not be enough. The corner is rounded, so a rectangle test would pass letters that clip the curve. It would also depend on how the label's text sits inside its frame. I'd rather compare pixels. For each of the four name labels (tags 1 to 4), I take a snapshot of the label alone. I walk it at one-pixel steps, using 1 / scale, and keep every point whose red channel is below 0.9 as ink. I convert each ink point into window coordinates. Then I hide the label. Once all four are hidden, one snapshot of the window shows the bare cards.

For every ink point, I sample the cards snapshot at that point and at its neighbours half a point away in each direction. Each sample must be close to the card's fill, within 0.02 per channel. The fill is green (40, 160, 140) for a selected button and white otherwise. A missing colour, which means off the image, also counts as astray. The number of astray samples must be zero. Checking the neighbours gives a small margin, so a letter that only touches the edge still fails.

The edge cases are the two states and the two languages. The Chinese names differ in width from the English ones, so I loop over "en-GB" and "zh-Hans-CN" through platform::Locale::setPreferredLanguages. For the states, I open the screen with fields 5 and 7 set to "1", which turns UV and anion on and leaves ozone and humidify off. I call layoutIfNeeded before any snapshot is taken. I also assert that each label's snapshot exists and that it has some ink. A blank or missing snapshot must not pass quietly. The test needs the cmath, Locale and Snapshot headers.